Listing or scanning PNG files currently means decoding each one in full just to learn its width and height, which is slow and needlessly costly on large images. I want the codec layer to report a PNG's dimensions from its header alone, reading from an already-open file and never touching the pixels. The numbers must be trustworthy. A file whose header chunk is damaged should be refused with an error text, as the full decoder would refuse it, rather than given made-up dimensions. A matching JPEG counterpart is expected alongside.

Right now the PNG side only offers decode_png, which takes the whole file as a byte span and decodes every row. Before decoding it runs critical_chunk_crcs_match, which walks the chunks and, for each critical one lying whole in the buffer, computes crc32 over the type and data and compares it with the stored big-endian value. That exists because libspng stops reading once it has every row, so it never looks at the last IDAT's checksum. Nothing reads a file's size from its header without a full decode. Dimensions is declared next to the file-reading helpers, so the codec layer can't return it yet. It needs to move into the codec header, with read_png_dimensions and read_jpeg_dimensions taking a std::FILE*.

For PNG I'll make a libspng context, point it at the file with spng_set_png_file and call spng_get_ihdr. The catch is the one the comment will spell out: libspng takes width and height from IHDR's data without checking the checksum that follows it. So a damaged header would give plausible-looking but wrong dimensions, and the header reader would disagree with what the decoder reports for the same file. To keep them in line I'll verify IHDR's CRC myself. Rather than duplicate the crc32 expression, I'll pull it into chunk_crc_matches(type, length) and use it from both critical_chunk_crcs_match and the new check.

That new check, header_crc_matches, seeks the file back to 0 and reads exactly 33 bytes. That covers the 8-byte signature, 4-byte length, "IHDR", 13 data bytes and the 4-byte CRC, and the check runs over the bytes starting at offset 12 with length 13. Fixing the length at 13 instead of trusting the stored one is fine because spng_get_ihdr has already succeeded by then, and it would have rejected a header that isn't a proper IHDR. A short read or failed fseek makes the check fail, and I report that as SPNG_ECHUNK_CRC through spng_text, the same kind of library text as every other failure. Other rc failures pass straight through spng_text. The seek also moves the stream, which matches the contract that the header is read from the file's start. The PNG file now needs <cstdio>.

Tests should pin down three cases. A good PNG gives exactly the width and height that decode_png reports. A file with one flipped IHDR data byte is refused by both readers. A truncated or non-PNG file comes back as an error with text, never a crash. On the JPEG side the decompressor is being factored into a shared Decompressor with run_caught so the header reader can reuse it. Whether that refactor keeps decode_jpeg's error texts unchanged needs a look, and the new refusal-text test is there to catch that.